When a package is fetched through the curl backend, the object path taken from the package URL already starts with "/", so the request URL ends up with a doubled slash after the base URL. The curl backend should request the same resource that the WinINet backend already requests for the same path.

Right now `CurlConnection::OpenGet` builds the URL by concatenating `baseUrl_` and `objectName` with nothing in between. A package's path taken from its URL begins with "/", and the WinINet path sends that path as given. Curl gets base-plus-path instead, so if the base ends in a slash, which the concatenation seems to assume, the result has "//" and some servers may treat that as a different resource or reject it. I want both backends to accept the same object names.

I'll strip one leading "/" from `objectName` before joining and leave `baseUrl_` alone. I won't change how the base is stored, because other callers may rely on its form, and that still needs a look. An empty name has to stay empty, and names without a leading slash have to pass through unchanged. A test should pin down that "/pkg" and "pkg" give the same URL, and that an empty name does not fail.